Nearest-point and local-minimum queries on an alignment are slower than they should be. Each candidate search piece is screened only by its axis-aligned bounding box, which is loose for pieces that run diagonally, so many pieces that cannot hold the answer still get a full local search. Evaluating a piece's position and tangent from its series is also a long serial computation. I want these queries noticeably faster, with the same answers up to rounding, because they run for every projected point.

Today `series_point` and `series_tangent` evaluate the `kTerms`-coefficient series by plain Horner in `sg`. That is one multiply-add chain per coordinate, 15 steps long, and each step waits on the one before it. At the leaf level of the tree, both `nearest` and `local_minima` reject a search piece only when `box_dist2` against its axis-aligned box exceeds the current best or reach. For a piece that runs at 45 degrees, that box is far larger than the curve inside it.

For the series I split the sum into its even and odd halves in `s2 = sg*sg`, giving e + sg*o. The two chains are independent and each is half as long, so the CPU can overlap them. The coefficient arrays and their meaning stay the same. I put this in one helper, `series_sum`, so position and tangent share it. The loop starts from c[kTerms-2] and c[kTerms-1] and walks j down from kTerms/2-2. That only pairs up correctly when `kTerms` is even, and I also require at least 4, so a `static_assert` goes next to the constant. I considered Estrin's scheme, but it needs more bookkeeping for little gain at 16 terms. The order of summation changes, so results can differ in the last bits. That is acceptable, but tests must compare with tolerances.

For pruning I store the chord end points and a `stray` bound on each `SearchPiece`. The bound is the distance from the query point to the chord segment, less `stray`, clamped at zero. The piece-building code fills these from the same quantities it already uses for the box, with `stray = g`. The box fields stay, so tree-node bounds and `box_far2` keep working. Edge cases: a zero-length chord (c2 == 0) falls back to u = 0, a foot beyond either end is clamped to the segment, and a negative bound becomes zero. The Newton loops in the distance and local solvers also get a single tolerance for stopping, with a bisection fallback in the local solver when the derivative is not positive. I need to check that this does not change which minima are reported.

Tests should pin several things. The split evaluation matches the old Horner result within a few ulps over the full sigma range. The new chord bound never exceeds the true distance, so no true nearest foot is pruned. It should also be tighter than the box for diagonal pieces. Finally, `nearest` and `local_minima` results agree with brute force within tolerance on clothoid-heavy alignments.